Some fields in the border-shadow input struct start with no defined value when a caller declares the struct without braces. The scalar fields already default to zero, but the two rectangle fields do not, so results can depend on stack garbage. Every field should start defined.

In TBorderShadowInputs, Kind, BorderWidth, CaptionHeight, HeaderHeight and Fill each have a default member initializer. Shadow and ImageMargins do not. TRect is probably a trivially constructible struct of four integers. If so, writing `TBorderShadowInputs In;` and then setting only some fields leaves those two rectangles indeterminate, and the shadow computation reads garbage. Brace-initialized callers are fine, which makes the problem easy to miss. The sibling structs have the same gap: TBorderMetrics, TCaptionHit, TBorderHitInputs, TFrameAroundParams and TacBorderFrame. I'll treat them all alike, and add `{}` to the spans as well for uniformity.

I could give TRect a constructor instead. That would change its triviality everywhere, which may matter where it is copied raw or aggregate-initialized, so I'd rather value-initialize each member with `{}`. Default member initializers keep these structs aggregates, so existing designated or brace initialization should still compile. That still needs a build to confirm. A test should declare each struct without braces and check that every rectangle member reads as all zeros.